When an operator picks a file for an export, a backup, a logo picture or a workbook, they can name the live SQLite database or one of its -wal, -shm or -journal files. The application then opens and closes that file itself. That drops SQLite's process-owned advisory locks, so another workstation can checkpoint and delete a journal this one is still writing to. Such choices need to be recognised and refused.

The database layer has no way today to say whether an arbitrary path names a file that an open SQLite connection in this process owns. Db's constructor only looks up the named connection and picks a dialect from its driver name. SQLite's locks are POSIX advisory locks held per process. Any ordinary open and close of the same file elsewhere in the process, such as a QFile write for an export or a backup copy, silently releases them. So the callers that take operator-named paths need one shared check. I'll add a free function beside Db. It strips a single trailing "-wal", "-shm" or "-journal" suffix. It then walks QSqlDatabase::connectionNames(), fetching each connection without opening it. It skips any connection that is not an open QSQLITE driver, and any that is in-memory or has an empty name.

Comparing raw strings would miss relative paths, "..", and symlinks. So both sides go through a key function: the canonical path when the file exists, and otherwise the cleaned absolute path. The journal of a database may not exist yet, but stripping the suffix first means the key is taken from the database file itself. A blank or whitespace-only path returns false at once. Wiring the check into the dialog callers (backup, logo, the Excel save) goes through the shared AskSaveFileName and AskOpenFileName helpers, which check operator-named files against it. Tests should cover a match through a relative path or symlink, each journal suffix, closed connections and other drivers that are ignored, and ":memory:".